The Save Results command does nothing yet. Users should be able to save their test results through a real save dialog. It should propose a file name based on the tested drive or volume. It should also let them pick the report format, and the file suffix should follow that choice. The dialog's format chooser lives in an interface file, so the save code needs to load interface files just as the window setup does.

Right now LoadInterface sits inside the anonymous namespace of the windows source file. It reads ui/<name>.ui from gPathToAllIcons and returns a QUiLoader-built widget in a unique_ptr, or null when the file cannot be opened. Only the window-building code can reach it. The new save dialog needs it to pull in the CustomSave pane that holds the format radio group.

I could copy the loader into the save dialog code, but that would duplicate the path rule and the null-on-missing behaviour. Instead I'll move the function out of the anonymous namespace, drop the default argument from its definition, and declare it in the windows header. The header declaration carries parent = nullptr, so existing calls without a parent keep working; the header also needs <memory> and a QWidget forward declaration.

The save dialog has to handle a null return by saving in the format the command chose. main should install the save command handler. Tests should show that the format chooser appears when the interface file is present.